A screen reader names the colour drop-down but never says which colour is chosen. When the arrow keys change the colour, it says nothing at all. A blind user cannot tell which colour is picked. The colour should be read out when the box takes the focus and each time it changes.

TColorBox is a QComboBox filled with the standard colours, each with a swatch and a name. Qt's accessible list does not seem to report a chosen item. So a reader hears only the box's name. Keyboard changes under the focus go unspoken too. I could try to fix the accessible interface, but the project has an Announce helper in toolkit/Accessibility.h. Speaking currentText() directly is simpler and matches how other forms handle this.

I'll connect currentIndexChanged and announce only when the box has the focus, so that setSelected from code stays quiet. I'll also override focusInEvent, which means a header change. It announces on focus, except when the reason is Qt::PopupFocusReason. That case is the box getting the focus back from its own popup list, and the reader would otherwise repeat itself. A test should check three things: arrow keys while focused announce the new name, a change made from code without focus announces nothing, and closing the popup announces nothing.